Scripted handset scenarios can make location updates fail, but they cannot make the compass fail or report that it needs calibrating. So code that handles heading errors or the calibration prompt cannot be exercised from a scenario. Scenario steps for both are wanted.

The step compiler's table maps step names to builders. Simple ones go through noArgs with a Handset member pointer, like shake or plugCharger. Ones with parameters get their own lambda. locationFailure, for instance, checks that only "code" is present, reads it with needInt bounded to 0..1000, and calls injectLocationFailure. Handset is gaining injectHeadingFailure(int) and injectHeadingCalibrationNeed(), which forward to the location component, and heading listeners can now register failure and calibration handlers. The scenario language just has no way to reach them yet.

A calibration need carries no data, so it fits noArgs directly, under the name "headingCalibration". A heading failure mirrors locationFailure exactly: the same key check and the same code range. That keeps the two failure steps consistent for script authors. It is better than a generic injection step or a shared "failure" step with a kind field, which would break the existing pattern. Tests should pin down three things. A "headingFailure" step with a code reaches a listener's onFailure with that code. An extra key or an out-of-range code is rejected at compile time. "headingCalibration" triggers onCalibrationNeed. Delivery on a phone without heading hardware probably stays silent, which is worth a check.